Creating a staging database fails or lands at the wrong file when its path contains non-ASCII characters such as umlauts. The core works in Windows-1252, but the Firebird client needs the name in the system's own form. The database should be created and opened at exactly the path the user gave.

CreateStagingDatabase takes the path as the core holds it, in Windows-1252. It quotes that string into the CREATE DATABASE statement and passes the same bytes to attach_database. That works for plain ASCII. With an umlaut, though, the Firebird client reads bytes that are not the system's encoding. So it creates or looks for a different file, or fails. Env already offers NativePath, and probably other callers use it the same way, so I convert once through env.NativePath and use the result both for the quoted SQL literal and for the attach call. The single-quote doubling stays, now applied to the native string.

Converting alone is not enough on POSIX. The client converts file names from the locale's character set, and it keeps that converter after its first use. Under the default "C" locale an umlaut would still not get through. So I hold an Env::EnterNativePathScope object from just after the conversion to the end of the function, covering the create, attach and detach calls. On POSIX that scope switches the thread to UTF-8 character types. A test should create a database under a folder whose name has an umlaut, then check that the file exists at that path and can be reattached. A path containing an apostrophe should also still work.